Today the error report gives only a row number and a message. A user can't tell which field failed, where it sits in the line, or what value was read. Each error about a field or a line should also carry the field's caption, its column range, and the value as read. The report should print that under the message, so the user can find and fix the bad data.

Right now RenuevoErrores drops TblErrores and creates it again with only NREG_ERR and DESC_ERR. The cause is that the table has no place to keep which field failed, its columns, or the value read. I'll widen it with CAMPO_ERR, DESDE_ERR, HASTA_ERR and VALOR_ERR, CAMPO_ERR and VALOR_ERR each with a length CHECK like DESC_ERR has. I'll also add EVID_ERR, holding the finished line "Campo: …  Columnas: a–b  Valor leído: «…»". That line is built once when the row is written, so the report can print it as it is.

I'll move the CREATE statement into CreateErroresSql so the header can describe the columns, and probably so other code can use the same text. RenuevoErrores runs at every start, so a database from an older version picks up the new columns the next time it starts. Rows about a whole file or a whole declaration leave the evidence empty.

A report test should check three things:
- a row with evidence prints its line under the message, with trailing blanks shown as dots;
- a row without evidence prints the message alone;
- the error count stays correct.